Building a result-buffer list by hand is tedious and easy to get wrong. Examples are a selection filter such as "<or" LINE "or>" and the points for a selection mode. Each node has to be allocated, filled in and linked. Callers want to write the items in order, once, and get back a chain they own.

Today the header offers only yqutNewRb, yqutRelRb and yqutDupRb. Anyone building a filter or a list of points allocates each node with yqutNewRb, assigns its value and links rbnext by hand. The new selection code, which walks lists like that in pointsOf, and its tests will need many such lists. Repeating the linking code everywhere is noise and invites broken chains. I'll add yqutBuildList, which takes an initializer_list of (restype, YqResBuf::Value) pairs. It builds the chain in order with a tail pointer, so there is no reversal step. A variadic template is the other option, but the pair list reads naturally as a literal table and keeps the definition out of the header.

The header needs <initializer_list> and <utility>. An empty list should return nullptr. The caller owns the result and frees it with yqutRelRb or the existing deleter. Tests should check the order and the restypes, the copied values, the nullptr result for an empty list, and that releasing the whole chain frees it cleanly.